A character that moves slowly, such as a Dweeble walking at 11 px/s on 16 ms frames (under a fifth of a pixel per frame), never gets anywhere. Each frame the world's move test returns its position rounded to a whole pixel, so the small step is thrown away. When a move hits nothing, the world should accept the new position exactly as given. It should only snap to a pixel when there is a hit or the target is off the map. The pixel-model tests should describe that behaviour.

Right now `TLVWorld_Activity::ResolveMove` starts its answer from `b`, the whole-pixel form of the target. Even when no blocking prop is in the way, the caller gets an integer position back. A character moving less than a pixel per frame is rounded back to where it started every frame, so it freezes. The fix is to start the answer from `to` itself, keeping the fraction. When a prop is hit, the answer is still that hit's pixel, and the off-map case is left alone. I prefer this over letting the mover keep its own fractional offset, because the world's accepted position and the walker's last position should stay the same value.

The tests in this file encode the old rounding. `MoveModel::Resolve` gives back `b` as a pixel when there is no hit, so I drop it. The random-sample test now checks three outcomes separately. Off the map, the result is the old pixel `ta`. On a hit, it is the hit's pixel. Otherwise it is exactly `f(b)`. In `CoordinatesRoundUpJustBelowAWholeNumber`, 399.5 and 399.9955 are accepted and hit nothing, so their resolved values become 399.5 and 399.9955 instead of 399. 399.997 has a fraction of at least 0.996, rounds up to 400, and is refused, so it still resolves to 400. 409.5, 410.2 and -1 keep their values.

A character test should pin the behaviour down. It should drive a walker at 11 px/s along each axis and on a diagonal for 100 frames. It should check that the distance covered matches the velocity within half a pixel, and that the world's last position equals where the walker ended up.